In large-file mode a book keeps its page bytes in a single data file (the test resizes one named qzdatafile.yda), and nothing holds that file to the maximum book-data size. Adding or replacing a page when the file is nearly full should still work as long as the page fits. A page that would push the file past the limit must be refused with a TooLarge error, and the data file must be left as it was. Today the file can grow past what the format can address.

In large-file mode each stored page is appended to the book's data file and its offset is recorded in the tree, where ft() is where the page starts. The size of the data file is probably not checked against kMaxBookData before a write, so once the file is close to the limit an append can run past it. The check belongs at the point where page bytes are written to the data file, probably wherever the storePageFile path and addPage go in. It has to compare the current end of file plus the incoming length against kMaxBookData before any byte is written. If it only fails after writing, a partial tail is left behind. It returns ErrorCode::TooLarge. Checking the total book size instead would be wrong here, because the limit applies to each data file.

The test needs to hit both sides of the bound without writing gigabytes. I'll resize the data file to kMaxBookData minus 1 MiB, which makes it sparse. A 1000-byte page must then save, read back, and record an offset above that mark. A 2 MiB file must be refused with TooLarge, and the data file's size must stay the same afterwards.